Tests look up main-window widgets by raw object-name strings like "PageControl1". These opaque, legacy-style names are repeated across many test files. A typo or a renamed widget then fails only at runtime, as a null pointer. Tests should refer to widgets through shared, named identifiers instead.

Right now this test finds the top-level tab widget with findChild<QTabWidget *>(QStringLiteral("PageControl1")). It then uses the tab bar to click the AirMonitorPage tab. The string says nothing about which widget it means. The same literal probably also sits in the widget code and in several other tests. If anyone renames the widget, findChild returns null and the test crashes on tabs->tabBar() with no clear reason.

I'll include mainwindow/objectnames.h and use mainwindownames::kPages in place of the literal. That way the widget and every test share one definition. Other tests get the same treatment, with kAirMonitorPages, kSamplesPages, kModelList and the airmonitor and samples name headers. Keeping the lookup through findChild, rather than adding a getter on TMainForm, leaves the tests exercising the real object names. Nothing else changes, so the test should still click the air-monitor tab exactly as before. I still need to check that the constant's value matches the name the widget actually sets.